The weather-plan timetable needs durations in two forms: hours and minutes ("2h 5min", minutes alone under an hour) and a compact clock form for columns. Only the time of day should count, so a day plus ten minutes reads as ten minutes.

Plan times arrive as fractions of a day, and the timetable view probably needs them formatted consistently in two places. I declare FormatDurationHM and FormatDurationClock in wx_plan_details.h, both taking days, and pin their texts in the existing weather-plan rows test file, which then includes that header. Keeping the formatting as free functions, rather than doing it inside the painting code, lets the texts be tested without building a window.

The tests cover the cases that matter. Thirty minutes gives "30min" and "30". At 125 minutes the clock form pads the hour to width two, giving " 2:05", so columns line up. A full day plus ten minutes drops the day and gives "10min" and "10". Zero gives "0min" and "0". At 23:59, just before the wrap, the results are "23h 59min" and "23:59". Converting through minutes / 1440.0 means rounding to the nearest minute has to be stable; otherwise values such as 125 could come out as 2:04.